Saving a pair of files together, such as a JPEG colour file and its alpha companion, can leave a mixed pair. If a stop signal such as SIGTERM or SIGINT arrives between the renames of the set, one file is new and the other is old, or the companion is already removed.

Multi-file batches already hold the stop signals until every rename is done or undone. The pair path should give the same guarantee. A stop at any point should leave the set all old or all new, with no second names or temporary files left behind. There should also be a test that can stop the program between two renames.

There are two ways to replace several files at once today. SysReplaceBatch finishes every file first. It keeps each old file but the last under a hard-linked second name and holds the stop signals while it renames. sys_replace_together carries its own copy of that logic through SysReplacement::keep_old and put_back_old, with an old_ name and old_slot_ on each replacement. Its loop finishes every non-removal, keeps the old entry for every file but the last (and for every removal), then renames or unlinks in turn. If one fails, it walks back in reverse, putting the old entries back. Nothing in that loop holds the stop signals. A handler that runs after the first rename sees half a set, and the handler that removes temporaries then finds a mixed pair.

I could copy the signal holding into sys_replace_together, but that leaves two implementations of the same ordering to drift apart. I would rather make the batch the one way the program replaces more than one file. sys_replace_together then only hands its replacements to a batch.

The batch opens folders by path below a root. A SysReplacement already holds its folder descriptor, so each Pending gets an fd that is borrowed from the replacement. The replacement must outlive the batch, and that goes in the comment on a private add(SysReplacement&). Pending also needs a removal flag, so that the entry is unlinked in its turn rather than renamed over. sys_replace_together becomes a friend so it can reach add. The old-file handling moves into the batch as keep_old(Pending&, int dir), claim and remove_entry, all working on a descriptor instead of a path. SysReplacement loses keep_old, put_back_old, old_ and old_slot_, and its abandon no longer unlinks a second name. The reason string follows the batch as "<name>: <why>".

Some edge cases need care. A removal whose entry is already absent has nothing to remove and nothing to put back. The last file is never linked, so its old file is untouched until every other file is in place. A hard link that cannot be made is a real difference. The old keep_old failed the whole set on an error other than ENOENT or EEXIST. The batch instead marks the file unkept, which leaves that file replaced with no way back, for example on a file system without hard links or for another user's file. I will state that in the header comment rather than leave it implicit. The stop signals held are SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ, held in the committing thread only. The comment should say so, since a handler running in another thread is not covered.

Testing needs a way to land exactly between two renames. I will add sys_replace_set_hook, a test hook with a context pointer, called between one rename or removal and the next with the count done, while the signals are held. It is null by default. A test can raise the signal from the hook when one rename is done. It installs a handler that calls the remove-temps routine and exits with 128 plus the signal. The test then checks that the files end all new, with no second names and no temporary files.

That should run for SIGTERM, SIGINT, SIGHUP and SIGXFSZ. It should cover a plain pair, a pair whose companion is removed, and a batch across a folder it finds and one it makes. The JPEG pair tests probably also want a disk-full case where only the files' last partial pages do not fit. That case shows every file is finished before any rename under the new path.